Searching a log still works by running a nested message loop inside the viewer. Find next, the Find dialog and the "go to next rule match" buttons all call into a search that only returns when the file has been read. The whole window stays inside that call the entire time. Closing a tab, another click or a reload during a long search all have to be caught after the fact.

I want a search step to run in the background and report when it is done. The window should go on from that report: record where the tab's search stands, show "Search cancelled", and take any following step.

Today `runFindNext` and `gotoRule` both go through `runProgress`. It calls `m_findProgress->run()`, which returns a bool only once the viewer's `findFirst`/`findNext` have spun the message loop to the end. After that call, a `record` lambda copies the searched view's `searchString`, `searchOptions` (minus `soFromPosition`) and `searchResultStart` into the tab's `srText`/`srOptions`/`srPos`. A try/catch makes sure `record` also runs when the search throws. `gotoRule` relies on this blocking: it starts a search from the first byte shown with `soFromPosition`, and in the same frame checks `view`, `cancelled`, `searchStarted()` and `searchResultStart()` before stepping to the next match.

The cause is the nested loop. Everything after `run()` assumes the world is unchanged, except what the `QPointer` and the `!view` check guard against. The search state now lives in its own object that the viewer only holds, reached through `view->search()`. Steps are queued on a job set, so the progress window needs that set: I give it `jobs = &m_jobs` in `createSearchWindows`. `run` no longer returns a result but takes a callback for the end of the run.

So `runProgress` turns into a start-and-continue call. It takes an optional `then(bool found)` and hands the window one callback. That callback records the tab's search position, shows the cancel note on a cancelled miss, calls `then`, and finally calls `updateAll()`, since the controls can no longer be refreshed right after a call that has not finished. The `QPointer<LogView>` is now captured by value, not by reference, because the callback outlives the frame. The record loop still matches on `rec.view != searched`, so a tab closed meanwhile simply finds no record. The try/catch goes away. A failed step now comes back as an outcome of the search object instead of unwinding through `runProgress`. How the window surfaces such a failure still needs a look, so that the tab record is written either way.

For `gotoRule` I could keep the two steps in one frame by waiting on a signal. That would just rebuild the nested loop. Instead the second step goes into `then`: it captures `view`, `text` and the plain step options. It repeats the old check (`!view`, cancelled, not started, `resultStart() < 0`), then calls `runProgress` again, and the outer function returns. `view` is probably a guarded pointer, as the old `!view` test after the run suggests. That has to hold for the capture to be sound. `runFindNext` only changes to read and resume through `search()`.

One edge needs care. The window now refuses a `run` while one is on. Since the chained step starts from inside the done callback, the window must clear its running state before it invokes the callback. Otherwise the second `gotoRule` step is silently dropped. The same applies to `runQuiet`/`runStartPos`, which are exchanged at the start of each run: the chained step rightly runs neither quiet nor from a set position.

Tests should pin down several things. The tab's `srText`/`srPos` are recorded after a run that ends normally, after one that is cancelled, and after one that fails. A tab closed mid-search leaves the other records alone. `gotoRule` on a new rule lands on the second match, and does nothing more after a miss or a cancel. The continuation runs exactly once. The viewer-level tests now wait for the search's finished signal and rethrow a failed outcome, so they exercise the same asynchronous path.